The test suites repeat themselves. Several cases check behaviour that another test already pins down, and many comments are long, restate the code, or point at other suites in ways that no longer hold. In the viewer test, the row that compares from the start page covers the same ground as the session test, which already opens a kept comparison beside the day before. I want each behaviour checked in one place and each comment brief and accurate, so the suites stay fast to read and cheap to keep when the code changes.

In the viewer test, openSession opens the window and waits until it is on screen with the start page loaded. Where the platform allows it, it also waits until the window has the keyboard focus. Its comment adds that the start page "has signed the browser in" and explains at length why Wayland differs. The comment on openShowsTheSessionWithItsSites walks through the same sign-in after it reaches the comparison. The browsing_data rows include "compared from the start page", which presses mnuCompare on the start page and expects the start page plus a second browser beside it asking default2.asp for the day before. The next row, "compared: a period, then a site", already covers a comparison that follows a period and a site.

The start-page comparison row looks like a duplicate. openShowsTheSessionWithItsSites writes ComparePreviousPeriod as "1" and expects the day before beside the session once it opens. That is probably the same path as turning the comparison on from the start page: the second browser waits for the first to sign in, then asks for the previous day. I'll check that the session test still asserts the beside address with the day-before dates and the report title before I drop the row. If it does, the row adds run time and no new coverage. The other browsing rows stay as they are, including the quick pick, the site finder rows, and the comparison with a period and then a site.

I could instead keep the row and cut the session test's comparison. But the session test shows the comparison as a person would meet it after an earlier run, with the setting kept, and that is the more useful place for it. The other comparison row still checks the harder case, where the period and the site change while the comparison is open. So I keep that one and the session test, and remove the plain start-page case.

The comments get the same treatment: shorter, with no claims that belong in other suites. openSession keeps its note that on Wayland Qt's own wait ends once the window is on screen, but it no longer tells the sign-in story. The comment on the two browsers side by side still says the second one waits until the first has signed in. I'll shorten the finder comment to its list of cases. The same work goes on in the other suites. The account windows drop a sign-in 45 row, because the blank-padded 45 row and e2e/enrolment cover it. The hostile server drops the encoding and document-type rows, which fuzz/answer covers. The protocol test drops date and query rows. The header comments that pointed at e2e/reportviewer no longer name it. Each suite should still name where the removed coverage now lives, so the pointers must match.

After the edits, the full viewer suite should still pass. The session test has to keep failing if the beside browser does not appear for the day before. The remaining comparison row has to keep checking that the period and site reach both browsers, with siteID 12 on each.